The app context hands the help window and the About, Tips and Links pages a reference to itself, even though those parts only need to show a page or open links. Quitting goes through a replaceable callback, and the context tears down each secondary window by hand in a careful order.

The help window and its pages should no longer depend on the context. The caller should be able to choose a help topic without knowing the page widgets. Quitting should be something the application and tests can each listen for. Window lifetimes should follow their parent.

Today AppContext holds each secondary window (frac, worksheet, calculator, help, bench) in a unique_ptr while also creating each with MainFrm() as its Qt parent. That is two owners. The destructor resets the secondaries first and then main_, only so that the two owners don't collide. OnQuit is a std::function that the constructor sets to QCoreApplication::quit, and tests overwrite it. THelpFrm stores an AppContext& it only passes down, and the worksheet's helpWanted lambda reaches into HelpPageControl1 and TabSheet1 directly.

I'm making the main window the single owner. The secondaries become raw pointers that the context only remembers. The destructor just resets main_, which takes its children with it.

For quitting, I'm turning AppContext into a QObject with a quitRequested signal. The run function connects it to QCoreApplication::quit, and TestApp connects it to a counter. That removes the default set in the constructor and the risk of a test forgetting to replace it. Quit() keeps its guard about an unsaved worksheet and emits the signal.

THelpFrm drops the context entirely. It gains a HelpTopic enum and ShowTopic, which maps each topic to its tab sheet, so the worksheet asks for HelpTopic::Worksheet. The About and Links pages take DesktopServices& instead, and Tips takes nothing. The .cpp files for those pages must follow, and BuiltWindows must drop the .get() calls.

Tests should pin down several things:
- Quit emits quitRequested exactly once when allowed, and not at all when the user chooses to stay.
- Destroying the context with every window built doesn't crash or double-free.
- The worksheet's help request lands on the worksheet page.